Source formatting has drifted between files. Some files indent with two spaces and others with four. Case labels are indented inside some switches and not in others. Trailing comments are padded to arbitrary columns, and some declarations are wrapped even though they fit on one line. In the window-operations header, for example, the comments in LvMenuItem, LvWindowOps, the kLvMsg constants and LvWindowMessage are padded by hand, and setSubmenu and trackPopup are split across two lines. Every edit now brings unrelated whitespace churn into review. The code should follow one consistent layout, with no change in behaviour or interface.

The header declares the menu and window operations table (LvWindowOps), the menu item record (LvMenuItem), the kLvMsg message numbers and the LvWindowMessage record. Its trailing comments are aligned by hand, and inconsistently. The four LvMenuItem fields pad their comments one column further than their neighbours need. size and context in LvWindowOps sit at a wider column than the longest of the pair requires. The kLvMsg constants from 8 to 12 are aligned as if they shared a group with kLvMsgDestroy, even though uncommented lines sit between them. The setSubmenu and trackPopup function pointers are wrapped onto a second line, yet other declarations in the same struct, such as itemState, are only slightly shorter and stay on one line. The layout therefore follows no single rule.

The cause is editing by hand with no enforced style. Other files show the same drift. Some use two-space indentation, case labels are indented under switch, and long signatures such as OpInsert wrap earlier than the column limit requires. I want one mechanical style applied everywhere: four-space indentation, case labels flush with switch, and trailing comments aligned only within a run of consecutive commented lines. Lines should wrap only when they exceed the project's column limit.

I prefer running the formatter over the whole tree to cleaning up this header alone. Fixing one file by hand would fix today's noise and let the drift return. Leaving the comment padding as it is would keep tripping every reformat. The formatter's output is what future edits will converge on anyway, so I accept one large whitespace-only change now. The cost is one noisy history entry, and reviewers can skip it if it touches nothing but whitespace.

Several edge cases need a look. Comment alignment groups break at lines without a trailing comment. kLvMsgMouseLeave and kLvMsgContextMenu carry none, so kLvMsgDestroy gets its own alignment. In LvWindowMessage, keys is separated from hook, userData and message by uncommented fields, so it aligns alone. That looks uneven but is correct under the rule, and I should not hand-tweak it, or the next formatter run will undo it. Joined lines must stay within the column limit. The new single-line setSubmenu and trackPopup declarations look close to it, so I check them against the configured width. Short case bodies may be folded onto one line, as kLvMsgDestroy is in formProc. I confirm that no comment ends up attached to the wrong line.

Nothing semantic may move. Field order in LvMenuItem, LvWindowOps and LvWindowMessage has to stay exactly as it is, because these structs probably cross a boundary to the host program, and size is checked against sizeof(LvWindowOps). Every constant value stays the same, including kLvItemGrayed, kLvItemBreak, kLvScClose and kLvScScreenSave. The other files that format alongside this one, such as the menu engine, the form procedure and the draw hooks, change in the same pass and should change only in whitespace and line breaks.

For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should produce no further changes, which confirms the result is stable. A check on struct sizes and offsets, if one exists, should still hold.